Two test files each carry their own copy of the same helpers. One checks, through dlopen with RTLD_NOLOAD, whether a shared library is already loaded. The other runs a program with LD_TRACE_LOADED_OBJECTS set and collects the libraries it would load at start. The exif on-demand tests and the decoder on-demand tests each repeat this code almost word for word. Keep these checks in one shared test-support place, so both suites use the same behaviour. A fix or a port then lands once instead of twice.

This file defines its own isLoaded. It calls dlopen with RTLD_NOW | RTLD_NOLOAD and then dlclose on any handle it gets, which drops only the reference that NOLOAD took. In TheProgramsStartWithoutIt it also builds a QProcess by hand. It copies the system environment, sets LD_TRACE_LOADED_OBJECTS=1, starts the binary from kBinDir, waits up to 60000 ms and reads stdout. The decoder on-demand test file has the same isLoaded and the same process setup. The copies can drift apart, and every platform or timeout change has to be made in both.

I move both into a support header, support/LoadedLibraries.h, in the test namespace. There will be isLoaded and librariesAtStart(path), which returns the trace output as a QByteArray. Here I bring in isLoaded with a using-declaration, so the existing call sites stay as they are. I call librariesAtStart explicitly with its namespace. The other file already has `using namespace test`, so it can drop the prefix. The direct include of dlfcn.h goes away here. The other file also no longer needs QProcess or QProcessEnvironment. This file still uses QProcess elsewhere, probably, so I leave its Qt includes alone. The helper has to keep the failure behaviour. Inside a function, ASSERT_TRUE only returns from that function, so a timeout there may not stop the test. The libQt6Core.so check in the caller still catches empty output.

The tests do not change in meaning. They still assert that the trace names libQt6Core.so and that PENUMBRIX_LIBEXIV2 is not in the start-up list for penumbrix-cli and penumbrix. The decoder suite checks the same for its three libraries. Running both suites after the move will show whether the shared helper behaves like the old copies.